Every change of folder reads the current mount table and parses it from scratch. This happens even though the table almost never differs from the one read a moment before, so the same text is split into lines and mount points again and again. The table should be parsed only when its text has actually changed. Callers should still see a complete, current table, so that browsing stays cheap on systems with long mount lists.

Right now TMountTable::Read opens the file and reads it to the end, because a /proc file reports itself as empty. It then hands the bytes to the TMountTable constructor. The constructor walks the text line by line, filling lines_ and points_, and those vectors grow as it goes. ReadCurrentMountTable calls Read on every folder change, so the whole parse repeats even when nothing is mounted or unmounted. Comparing the raw text is cheap next to parsing it, and the table already keeps text_. So I give Read a `last` argument that defaults to an empty table: if the freshly read bytes equal last.text_, it returns last as is. ReadCurrentMountTable keeps a static last table and passes it in. An unreadable file gives an empty QByteArray. A default table has an empty text_, so that case matches and yields an empty table either way, which is fine.

While I'm in the constructor, I reserve lines_ and points_ by the newline count plus one. That is an upper bound, since blank lines may be skipped. Volumes also reserves its `listed` set. A test should pin down that Read with an identical file returns a table equal to the last one. It should also pin down that a changed file is reparsed and that the default argument behaves as before.